When a project is saved with a model and a configuration is requested, the data file is written first and the ".cfg" file afterwards. If the configuration write fails, the new project is left on disk beside a stale or missing configuration, and the command-line save only prints a warning. The two files belong together, so a save should replace both or neither. A failed save should be reported as an error.

Today SaveNativeVariant calls WriteDataFile on result.dataPath, sets dataWritten, and only then, for model variants with a writer, calls writeConfiguration on the ".cfg" path. A configuration failure sets result.reason, but the data file has already been replaced. The pair is therefore inconsistent, and nothing restores the old project. I could try deleting or rewriting the data file after a configuration failure, but that loses the previous content. Instead I hand both writers to WriteFilePairAtomically from data/AtomicFile.h, so the data file and the configuration are replaced as a unit. On success I set both dataWritten and configurationWritten. On failure I return with only the reason it reports. The path is no longer prefixed, on the assumption that its message already names the file; I still need to check that. When there is no model or no writer, the single WriteDataFile path stays as it is.

The CLI's SaveProject must now treat a missing configuration as an error and return 2 instead of warning. The header comment also needs updating to describe pair replacement. Tests should pin down three things. First, a failing configuration writer leaves the old data file and the old ".cfg" untouched. Second, no temporaries remain afterwards. Third, a successful save reports both paths written.